The restart-file format version (400, meaning 4.00) is hard-coded as a bare literal in several places: the control-record defaults, the restart writer's dc branch, and the incompatible-version message in the restart reader. These copies can drift apart. Keep one authoritative value so the version is written, defaulted and reported consistently.

In compose, the header line written with "(7I5)" puts 400 in the version field when fam.dc is set, and ctrl.version otherwise. init_ctrl also sets ctrl.version to 400. rrestart rejects files whose version is below 170 and reports the "current program version" as a literal 400. That is three separate copies of one fact. If someone bumps the format in one place only, the file would be stamped with one number while the error message claims another. I'll define a single inline constexpr restart_version (400, scaled by 100) in the shared header next to control_rec and use it at all three sites.

I am keeping the dc branch distinct and not collapsing it to ctrl.version. That branch deliberately ignores ctrl.version, so it writes the program's own format version even when ctrl.version holds some other value. Output bytes stay the same: restart_version is 400. A test should compare the composed header with fam.dc true, and with it false using default ctrl, against the existing output. It should also check that the incompatible message for an old file still prints 400.